Copying a picture in the app is only verified inside the process. Nothing checks that another program on a real desktop can paste what Copy places on the clipboard: the PNG, the advertised targets and the raw form. I want a test proving that an external program receives the same composite image, skipped cleanly where the needed tools are missing.

So far the tests in this file stop at printing, such as the PDF holding one page with the picture fitted. Clipboard behaviour is only real when another X client reads it, and an in-process check of QClipboard would not catch missing targets or a PNG that differs from the composite. So I run a separate probe program, whose path comes in through INKVALE_CLIPBOARD_PROBE and which probably has to be wired up in the build. It runs under xvfb-run -a with QT_QPA_PLATFORM forced to xcb. The probe loads Fixture("app/sea.png"), copies it, and has xclip read the PNG, the targets and the raw form from the real window, then compares them with the composite.

On edge cases: when xvfb-run or xclip is not on PATH the test skips instead of failing. If the probe itself cannot find xclip it exits with 77, which I also treat as a skip. The test asserts that the probe finishes within 180000 ms, expects exit code 0, and prints the combined stdout and stderr if it fails.